When the filter cannot start the desktop application, the user learns only that the launch failed. The cause might be a missing settings file, a settings file that names no application folder, a command line that is too long, or an executable the system refuses to start. A wait that fails after the start is just as silent. Each of these has a different fix on the user's side. The launcher should report which of them happened, naming the file or executable involved and the system's error where there is one, so the filter can tell the user what to correct.

Today LaunchApplication returns result::kLaunchFailed for every failure and nothing else. That covers FindApplicationFolder returning false, BuildCommandLine not fitting within kCommandLineSize, and CreateProcessA failing. When the caller asked to wait and WaitForExit does not report an exit, the code also stays kLaunchFailed. GetLastError is never read, so the system's reason is lost, and the caller cannot tell a missing settings file from a refused executable. The rest of the filter is starting to describe failures in a CFailure, and the launcher is the one place where the user most needs that description.

I will add an optional CFailure* to LaunchApplication, defaulting to nullptr so existing callers keep compiling. I will pass it on to FindApplicationFolder, which gains the same optional parameter. That function can say whether the settings file failed to load or lacked the folder key, and that knowledge belongs there. It should not be rebuilt in the launcher. A small helper will fill in the reason, subject and system error only when the pointer is non-null. I compute the executable path with JoinPath(folder, kExecutableName) up front so both start failures can name it. The return codes stay as they are, because callers already branch on them.

There are edge cases. An overlong command line has no system error of its own, so I report ERROR_FILENAME_EXCED_RANGE, which says what went wrong. GetLastError has to be read right after CreateProcessA, before anything else touches it. The wait case is trickier. Between the wait and my read of GetLastError, only the boolean logic runs, so the error probably still belongs to the wait, though that is worth checking in WaitPumping. The wait failure gets an empty subject. When FindApplicationFolder fails at GetProfileFolder, `why` is left untouched, and the caller has to cope with a reason that was never set.

Tests should cover a missing settings file, a settings file without ApplicationPath, a folder that makes the command line too long, and a nonexistent executable. Each should check the reason, the subject, and that the returned code is still kLaunchFailed. Passing nullptr must behave exactly as before.